The screen command text sources and their header and tests don't follow the project's formatting. Several lines run past the column limit. Long string concatenations and lambda arguments sit on single overlong lines. The Quendle includes are out of alphabetical order. This makes diffs noisy, since anyone who runs the formatter on these files gets unrelated churn mixed into their change. I'd like these files brought into line with the formatter's output, wrapping, indentation and include order included, with no change at all to what the functions return or how they behave.

The file builds the user-facing strings for screen commands: deletion titles and informative text, the text shown while checking for unresolved notes, failure titles for deleting, renaming and setting a thumbnail, and the choice of which screen "Set as Thumbnail" uses. Logically it is fine. The problem is layout. Signatures like `screenDeletionTexts` and `thumbnailScreen` take their whole parameter list on the same line as the name and run long. The title concatenations in `screenDeletionTexts`, `deletionFailureTitle` and `thumbnailFailureTitle` are single lines past the limit, which is probably 100 columns judging by where comments wrap. `checkedDeletionText` is the same. The include block also has `Version.h` ahead of `VariantGroup.h`, which is not alphabetical.

My aim is to make the file match what the formatter produces, not to hand-style it. A hand-picked layout would simply be rewritten the next time someone formats the file, and the churn would come back. So wherever the formatter's choice looks a little odd, I keep it. The clearest case is the single-screen deletion title, where the ternary's `:` branch ends up aligned under the `?` well to the right. Likewise `leads` gets its `=` moved to a continuation line and the lambda body indented under it. I won't rearrange these into something I find prettier, because that would fight the tool.

Behaviour has to stay identical, so I check each rewrap where precedence could matter. In the ternary, `remaining.size() == 1 ? "Delete " + quoted + "?" : "Delete %1 screens?".arg(...)` still parses with the concatenation inside the true branch. Breaking the line changes only whitespace. The `+` chains in the mixed screens-and-groups title keep the same operand order, including the `", "` separator and the trailing `"?"`. The `counted` call for groups gets its plural argument moved to a continuation line but keeps both arguments. In `checkedDeletionText` the parentheses around the `value_or` ternary stay, so the unresolved-notes suffix is still appended only when open notes are known to exist. The `any_of` lambda in `thumbnailScreen` still checks that a group's screens are non-empty before comparing the front identifier with the first selected screen's.

The same treatment applies to the companion files. The header's declarations of `screenDeletionTexts` and `thumbnailScreen` wrap the same way as the definitions, so the two stay visually in sync. The test file gets its includes sorted and its long `Screen::make` call, `VariantGroupScreen` construction and screen declarations wrapped. Its long expected informative-text literals get split into adjacent string literals. Adjacent literals concatenate at compile time, so the expected strings are byte-for-byte unchanged. Formatting-only tidying in the screen actions source may land alongside, for example the `hasComponents` lambda and the `TextSetter` alias. Any substantive edits there stand on their own and are not part of this reformatting.

I also need to confirm that reordering the includes cannot change meaning. The reordered headers are independent Quendle headers, so their order should not matter. Still, the build will catch it if one of them quietly relied on an earlier include, and in that case the real fix is to make that header include what it uses.

No new test is needed, since no behaviour is meant to change. The existing cases are what pin this down. For instance, "Delete “Screen 1”?" for one ungrouped screen, "Delete 1 screen, 1 screen variant group?" for a mix, "Delete “Buttons”?" for a whole group, and the "All 2 screen variants will also be deleted…" informative text must all still pass unchanged after the formatter runs. Running the formatter again afterwards should produce no further edits.